Tariff charge calculation reads VAT rates from the global VAT cache, so callers can't say which rates to use. Tests and screens that already hold a set of rates can't pass it in, and the result depends on whatever the cache holds. CalcTariffCharge and CalcTippingCharge should take the VAT rates from the caller. Results stay the same when the caller passes the currently loaded table.

Today CalcTariffCharge loads the tariff, works out the band charge, and then calls refdata::VATRateOf for both the charge's VAT code and the document charge's VAT code. That hidden read of the global gVATCodes/gVATRates is why the function can't be given other rates. I'm giving the VAT module a small value type holding codes and rates, with a case-insensitive Of() lookup that returns 0 for an unknown code, as VATRateOf does now. I'm also adding LoadedVATRates() to snapshot the cache, and VATRateOf becomes a thin wrapper over it. I'm not adding an overload that keeps the old signature, because that would leave the global read in place. Both tariff entry points take the rates right after the database, and CalcTippingCharge just passes them through. The header now has to include the VAT header.

Every caller has to change too. ApplyTippingCharge and ApplyPartner gain the rates parameter, and skip-hire pricing can take rates the same way. The tests should pass LoadedVATRates() and still pin down the existing behaviour: an unknown code like 'ZZ' gives rate and VAT 0 with the code kept, a lowercase 't1' still matches, and after the VAT table is reloaded at 17.5 a fresh snapshot uses the new rate.